The app-font functions (the notifier accessor, the bundled and custom font loaders, the saved-choice resolver and the family-or-null helper) are declared in a public header and called from the root view and the tests. Yet they carry a leading underscore, which reads as "private" and clashes with the rest of the public API and with the naming convention. I want these free functions to have plain public names, consistent with `appFontFamiliesFor`, so callers and readers stop treating them as internals. Behaviour must not change.

Today this file defines `_appFontFamilyNotifier`, `_loadBundledAppFonts`, `_loadCustomFontFromPath`, `_resolveSavedAppFontFamily` and `_fontFamilyOrNull` as ordinary free functions. Their declarations sit in the header next to comments describing their contracts. They are used outside this file: the root view reads and connects to the notifier, resolves the saved choice and loads the custom font, and the test suite calls each loader and helper directly. The underscore prefix therefore marks nothing private. It only misleads readers. The genuinely file-local pieces, `bundledFontLoad` and `customFontId`, already live in an anonymous namespace, so there the convention means something.

I will drop the prefix on all five and leave the bodies exactly as they are. That excludes the internal call in `appFontFamiliesFor`, which must be renamed too. I considered the alternative of moving them into the anonymous namespace so the prefix would be accurate. That fails because the root view and the tests need them. Adding a wrapper or alias would leave two names for one thing. A straight rename is the honest fix.

The header declarations have to change in step, along with the root view (which is also being renamed from MyApp, with its member `_loadAppFont` becoming `loadAppFont`) and every test call site. Otherwise the build or link breaks. I should still search the project for any other callers of the old names, since a stale one would only surface at compile time. The existing tests pin down behaviour: the saved-choice resolution, `fontFamilyOrNull` for "System Default", bundled fonts loading once, and custom-font logging. Passing them under the new names is the check. No new test is needed.